The toolkit has no way to tell whether any node currently has gizmos, so it cannot report the manipulator tool only when there is something to manipulate. The rule for which node is shown or manipulated lives only inside the vector grid code. Gizmos, the toolkit and the vector grid should share one rule so they always agree on the node.

Today get_vector_grid_source_node looks up the active node by id and the unique Node_Simulation. If there is no simulation, or the simulation lacks visual_enable or persistent_gizmo, it returns the active node, which may be null. Otherwise it returns the active node when that node is a shown force, and the simulation when it is not. A force counts as shown when visual_enable and force_active (vorticles_active for vorticles) are set and the node is enabled. This is really the rule for "which node is being manipulated", not something specific to the grid. So I am moving it, with force_shown and is_shown_force, into the node_transform manipulation utility as get_manipulated_node, and having update_vector_grid call it there. Keeping a grid-named copy would let the two uses drift apart.

The new manipulator_tool hook returns ui.manipulator_mode when the project graph exists and a manipulated node exists, and -1 otherwise. That covers a missing project and active id 0 with no persistent simulation. The vector grid test keeps its assertions unchanged but calls the new name and includes node_transform.h. A hook test should check -1 with nothing active, then check the mode once a non-force node such as a point light is active.